The CD data sheet can only be built and shown in a single step, so a window that wants to keep one sheet for its whole lifetime and reuse it for each edit command has no clean way to do so. I want one sheet that can be created once and then run again per command, loading a different CD each time.

Today CCDDataSheet has a single constructor that takes the caption id, parent, first page and read-only flag. It stores the caption in m_nCaption, then at once calls Create with the caption string and builds the buttons and pages. An owner cannot hold the sheet as a plain member, because it has no parent or caption yet when the member is constructed. I plan to keep that constructor and add a two-step form: a constructor taking only readOnly, plus Construct(captionId, parent, firstPage), which does what the body does now. The old constructor then delegates to both, so existing callers behave the same. Since m_nCaption is no longer set in the initializer, it gets a default of 161, the same id the test passes to Construct.

The case that matters is running EditCD twice on the same sheet. A test should edit one CD with the current track set, confirm, and check that the title lands in the first CD. Then it should edit a second CD and check that the tracks page starts at track 0 and shows that CD's title and first track, not anything left from the first run. Cancelling must leave the second CD unchanged.